Annexes VII (cash account statement) and IX (payments made) are now in the catalogue, but running them from the annex page only gives the generic output. Users expect each to open its own interactive dialog with its options, as annexes I and II already do.

Today AnnexPage::runRow checks the row's numeral. For "II" it builds a TFAnexo_II_Novo with the connection, the messenger, the source and the window, then runs it modally. An earlier branch does the same for another numeral. Any other numeral falls through to findAnnex and the generic AnnexOutput path. Now that VII and IX are registered in builtAnnexes, they would take that generic path. Their options, the cash-only radio group for VII and the budget/extra checkboxes for IX, belong in a form. So I add two branches before the findAnnex fallback. One builds TFrmAnexo_VII_novo, the other TFAnexo_IX, each with the same four arguments as the existing dialogs. Both classes come from the cash payment dialogs header, which I include here.

VIII gets no branch, so it keeps the generic path with its Yes/No question. A test should check three things: "VII" and "IX" reach their dialogs, "VIII" still reaches findAnnex, and "II" is unchanged. The constructor signatures in the new header still need a look to confirm they match.